Magic numbers above the 32-bit range read as zero. Today they go through the int parser, which returns 0 for anything outside int. Sorting trades by magic and the detailed HTML page therefore treat large magic numbers as 0. Every value that fits in 64 bits should read correctly.

TextToWhole parses the whole part of a number and returns 0 for anything outside INT_MIN..INT_MAX. The magic column goes through it in the sort comparisons and in the HTML trade rows. A magic like 4000000000 therefore collapses to 0: it sorts with the empty cells, and the page probably drops the detail line because magic == 0. I could widen TextToWhole itself, but its int callers, tickets among them, would then have to change. Instead I'm adding a 64-bit sibling with the same rules. It cuts at the first '.', allows a leading '-', and needs a digit first, so "+5", " 5" and ".5" give 0. It parses the magnitude as uint64 with from_chars and rejects anything left over or out of range. The negative bound is max+1, so INT64_MIN parses, and I negate in unsigned arithmetic to avoid overflow.

Callers need updating too. The number-rule sort uses doubles, which would round values beyond 2^53, so magic needs its own radix key: the int64 cast to uint64 with the sign bit flipped. Exchange and the HTML row switch to the new reader. Tests should pin INT64_MAX and INT64_MIN, 0 for one past the max, plus the existing rejection cases and "12.x" giving 12.